Splitting a column file into parts accepts any part count of 1 or more, even when the file has far fewer columns than that. A count typed by mistake, such as a million parts for a two-column file, makes the tool name and check a million output paths and then write a flood of empty files, with no way to stop it meanwhile. The split should refuse, before any part is named or written, a count larger than the file's columns (allowing one part for an empty file). The message should say how many columns there are and the most parts possible. A stop request should also be honoured while the parts are being checked.

Today both combineColumns and runAlgebra only refuse a parts count below 1. Before reading anything, runAlgebra calls splitPartPaths(output, settings.parts) and runs refuseOutputOverInput on every resulting path. Only after that does it read the input and hand the work to combineColumns, which computes `each = file1.size() / parts`. With a huge count, most parts come out empty. The waste starts before the input is even read, because the path list is built straight from the typed number, and nothing polls control.stopRequested in that loop.

I want the bound in one place, so I'll add a small function, splitPartsRefusal(parts, columns). It returns an empty string when the count is acceptable and the message otherwise. The limit is max(columns, 1), because an empty input still makes one part. Throwing from inside the function would also work, but returning the text lets tests pin the exact wording for each case, and it lets both call sites share it. The message for a count below 1 stays word for word the same as before.

In runAlgebra, the early check for a count below 1 stays ahead of any reading, using the helper with 0 columns. That covers only the below-1 case, since it returns before the column bound matters. The output-over-input refusal for non-split runs also stays early. For a split, the part paths are named only after readColumnLines has returned the real column count and the bound has passed. While I check each part path, I'll poll stopRequested every 256 paths (when `(p & 0xFF) == 0`, which includes the first). On a stop I return with run.stopped set and nothing written. The column bound already keeps the path list no longer than the file, so the polling is mostly so a stop is honoured before any part is written. combineColumns gets the same check, so direct callers get the same refusal.

The edge cases are these. With 0 columns, 1 part is allowed and 2 are refused with "como mucho en 1". A count equal to the columns gives one column per part. Negative or zero counts keep the old message. The count is a long long, so I convert the size_t bound to long long before comparing.

Tests should cover the helper cases: 1 part of 0 columns, 2 of 0, 2 of 2, a million of 2, 0 and -3. They should check that combineColumns accepts 10 parts of ten columns and refuses 11. Through runAlgebra, a million-part split should throw the exact message quickly and leave no d_1.txt. A run with the stop flag already set should report stopped and write no part.